The accessibility setup reaches into the finished main and About windows and finds controls by their object names, such as "标签2", "组合框_时间" or "透明标签1". It then sets buddies, accessible names and readers on them from outside. If a window is rebuilt or a control is renamed, this breaks without warning at run time. The link on the About window is now a TransparentLabel, and it should still read as a link. Each window should wire up its own controls for screen readers, while the spoken sentence, list readings and About text stay as they are.

Today makeMainWindowAccessible and makeAboutWindowAccessible take a finished QWidget and look up controls through namedControl and findChildren. The main-window version creates its own Announcer. It pairs "标签2" and "标签6" with their combo boxes as buddies and attaches a ListReader to each. It makes "标签1" the buddy of the counter and names the two picture boxes. It strips the line break from any push button caption containing '\n'. Finally it builds a ProblemReader from five controls fetched by name. The About version names the banner and sets the TextPanel's accessible name from readableAboutText, using the text of a LinkLabel it finds by name.

The weakness is the string lookup. The windows already hold these controls as typed members when they build them. Looking them up again by name after the fact means a rename or restructure shows up only as a failed lookup at run time, not as a compile error. It also means this file has to know each window's layout. The link control on the About window is now a TransparentLabel, so the factory's check on "quarnel::ui::LinkLabel" would stop matching and the address would lose its Link role.

I'll invert the direction. This file keeps what only it can do: the private accessible interfaces, ListReader and ProblemReader. It exposes small entry points that take the exact objects. readProblemAsSentence takes the group box, the three CaptionLabels, the counter and an Announcer. readListValue takes a label, a combo box and an Announcer. readableAboutText becomes a public free function, so the About window can set its own text's name. The buddies, the banner and picture names, and the joined "关于" button name are plain widget calls, and the windows can make them directly where they create those controls. I could instead keep one entry point per window and pass in a struct of pointers. That still couples this file to each window's layout, and the windows would have to fill the struct anyway.

There is one subtlety: the Announcer. It used to be created here, parented to the window, and shared by both list readers and the problem reader. Now the caller passes it in, so the main window has to own a single Announcer and give that same one to every reader. Otherwise announcements could overlap. The buddy calls also have to happen before or alongside readListValue, because the comment says the lists are named by their value on Linux and the reader finds the label through the labelled-by relation. readableAboutText keeps its behaviour exactly. It splits on newlines, trims each line, and replaces any run of two or more spaces with the address padded by single spaces. Trimming comes first, so the leading indent never counts as a gap.

Other places have to follow. The LinkAccessible constructor, its link() accessor and the factory test move to TransparentLabel. The ui/link_label.h, ui/window_builder.h and QPushButton includes go, since nothing here needs them anymore. I should check that namedControl is no longer used in this file. The header needs the new declarations in place of the two old ones. The main and About windows need to make the calls that replace what was removed. The accessibility test now builds the window through DrillBinding and a TickPlayer, so it should still reach the same controls.

A test should pin down several things. The About text's accessible name should still read without indents, with the address in place of the gap. readableAboutText can now be exercised directly, including a line with only a single space and a line with several gaps. The TransparentLabel link should report the Link role. Each combo box should still be labelled by its caption, the "关于" button should still read as one word, and the problem sentence should be spoken the same way as before.